The link extractor's "stock" button always saves its result into the library of whichever main window was opened first, not the window the extractor belongs to. With two windows open, extracting in the second puts the new dated category into the first one's list and files. The extractor page also cannot be built or tested without a global main window. I want the extracted links to land in the extractor's own window's library, with that window's category list, count and selection updating, and the page to work from what its window hands it.

Right now LinkExtractorPage reaches everything through the global Qrel. StockClick checks Qrel->library()->store().hasDataFolder(), then does the library's bookkeeping itself. It fills a shared temp list, reads and rewrites the category list on disk, writes the links file and inserts the name into the LinkLibraryPage. It then selects the category, calls lstCatClick and opens the settings IniFile to call Settings::profileInsert. Finally it calls showCategoryCount. The constructor also queues bindSynchronizerBox, which looks up the "LSyncSht" sheet on Qrel to add Esc-clear to the SWith box. Qrel is a single global, so every extractor talks to the same window, the first one. That is the bug.

The fix is to give the page its window's context at construction. A PageContext carrying the library and a host is what the other pages are moving to: LinkSearcherPage already drops its mainWindow() lookup for m_context.library. So the constructor takes a const PageContext& and stores it. StockClick uses m_context.library and m_context.host. Once the extractor stops touching Qrel, it no longer needs Quorrex_main.h, IniFile.h, Settings.h or LinkLibraryPage.h. It includes LinkLibrary.h and LinkOrder.h instead.

Rather than have the tool keep writing the list, links and profile settings itself, I hand that whole sequence to LinkLibrary::appendCategory(name, lines). Copying the steps into each tool is how this went wrong, and the library is where the list model and store live. The page listens to categoriesChanged and updates its count from it, so I drop the explicit showCategoryCount call. Selecting and showing the new category is a window matter, so it goes through host->showCategory(name), guarded against a null host. appendCategory still needs a check that it writes the list file, the links file and the profile entry in the same way the old code did.

Ordering needs care. The old code zero-padded the numbers to the width of the line count and relied on temp.addAll, which probably sorted, to keep result order. Without temp I sort linkLines explicitly with LinkOrder::sort before handing them over. The equal-width padding still keeps them in extraction order. The duplicate check stays, written as library->indexOf(name) plus an existence check on store().linkFilePath(name). Names only resolve to the second, so a second click in the same second must still show the "already exists" message and change nothing. An empty result, a missing library or a library without a data folder still returns early.

Two other changes come along with this. The bindSynchronizerBox hook goes, because it depended on Qrel and on the synchronizer being built after this page. The synchronizer's SWith box should probably get its Esc-clear from its own page, and that still needs a look so the behaviour isn't lost. The free function ::ExtractNT collided in name with this member, so I call it under its new name, extractLinks. Its declaration and any other callers need to follow.

A test should open two library contexts and stock a result from an extractor bound to the second. It should check that the category appears only in the second library and its store, and that the host's showCategory is asked for it. It should also check that the lines come back numbered and in extraction order, that a second stock in the same second is refused, and that no library or no data folder means nothing is written.